The salesman check is private to one entry screen, in its unnamed namespace, so the ledger's other entry screens that have a salesman field cannot use the same "?" lookup and refusal of blank or unknown codes. The check should be shared. It should also leave the code padded to its width for the caller.

Today CSALES sits in an unnamed namespace next to show_sums and open_tables. It builds a shell::Lookup on SALES showing the SALES and NAMA fields and runs ASK_CODE on it. It refuses a code that is blank once trimmed, then seeks pad(trim(code), 4) in the SALES work area. The padded value is used only for the seek, so the caller's string stays unpadded. The shared unit already holds take_customer and take_company, and its header says it serves the receivable entry and the reversing journal. I'll move the check there and declare it in the header beside take_customer. I'll also widen the header's opening comment to cover the ledger's other entry screens and their customer, salesman and company fields.

While moving it, I'll store the padded code back into `code` before the seek. Callers then get a value of the same width as the key they wrote or compared. The check still needs SALES open. The original file's open_tables already does this, and other screens that take the check up must do the same. A find returning null still refuses the code. Tests should pin down four things: blank is refused, an unknown code is refused, a short known code is accepted, and that code comes back padded to 4.